The File menu has no way to stop a merge that is already running, and no way to choose what happens when a file being merged already exists in the destination. Today existing files are always replaced. Users want a menu item that stops the current merge, disabled while nothing runs, and a choice among replacing existing files, replacing only older ones, or keeping them, with replacing as the default. Both should be translated like the rest of the menu, and the chosen rule should govern the copy.

Right now the menu builds its File menu in createItems with a fixed set of standing items, ending with About, which carries a menu role so macOS moves it into the application menu. Nothing in it touches a running merge, and the rule for existing files is not selectable. The main window probably has to find these items, and the translation test does too, so they need object names and accessors such as stopMergeItem, keepExistingFilesItem and existingFilesMenu.

I'll put the new items after the standing ones, behind a named separator, so that every existing item keeps its position. Stop Merge starts disabled; the window enables it once a copy begins. The three rules live in an Existing Files submenu as checkable actions in one QActionGroup, which makes them mutually exclusive without bookkeeping, and Replace starts checked so today's behaviour stays the default. A small helper builds each rule item, which keeps the three identical apart from name and text. Because there is now a submenu, I'll add a menus() accessor that returns both the File menu and the submenu, probably so callers can retranslate or inspect both.

The texts use tr in the Menu context, and the merge library's existingFilesRuleName translates under "Menu" with the same strings, so one translation serves both. Tests should check that Stop Merge and Keep Existing Files follow the locale. They should also check that triggering each rule item produces the matching result on older and newer destination files, and that a kept file is not reported as a failure.